The torsion calculator (nznlfrm) and the beam calculator, when opened linked from the combined strength form, reach directly into that form. They draw into its pictures and labels, hand it their loads, and show it again on exit. Because of this, each calculator depends on the combined form's header and type. The calculators should draw and report linked results without knowing which form lends the pictures. Linked behaviour must stay as it is today.

Today linkedPicture in nznlfrm asks app().form<wnfrm>() for nzPicture and the six Label2 labels. allSections calls wnfrm::keepTorsion with the live loads and the length, and endcom_Click calls wnfrm's show. That hard dependency is the problem. I want the calls to go through SharedState instead: a set of std::function links that wnfrm installs. The calculator then asks state_.links.torquePicture for a picture plus six labels, reports drawnFrom(loads(), length) through torsionDrawn, and calls back on exit. I could pass a wnfrm pointer or an interface, but a pointer still names the form. Also, a linked calculator can outlive an unload of the form, so the links should resolve the form through the Application on every call, not through one captured instance. The copy of the loads moves to the calculator's side as a plain DrawnTorsion/DrawnBending value. keepTorsion and keepBending then just store what they are given.

Edge cases: a link may be empty if nothing installed it. linkedPicture therefore returns nullopt when torquePicture is unset, and endcom_Click checks back before calling it. torsionDrawn is only reached after linkedPicture has succeeded, so it relies on the combined form installing all the links together. xblnlfrm needs the same treatment for momentPicture, bendingDrawn and back. The count_box include moves from shell to entry at the same time. The Combined test should build its inputs with drawnFrom and still pin down the key behaviour: after the source tables are zeroed, the form still evaluates from the copy it kept.